When the station measures on the virtual bench, the audio chain can ask how loud the amplifier is, but it cannot ask how many millivolts one converter digit stands for. Without that, levels it derives cannot be stated in volts on the bench. The chain should be able to learn the bench converters' scaling: input volts per digit at full scale, and output RMS volts per digit of a tone's amplitude. On real hardware it should stay unknown.

The station already wires an amplifier-gain source into the audio chain. That source returns nothing unless measuresOnBench() is true, and otherwise it converts the bench amplifier's gainDb to a linear factor. The chain has no similar hook for the converters, so it cannot know the volts-per-digit scale. That scale lives in benchSetup.converter, as inputFullScaleVolts and outputFullScaleVolts. I'll give the chain a second source of the same shape, an optional pair of input mV and output mV. The station fills it in the constructor next to the gain source, with the same bench guard, so the chain never sees a stale or made-up scale on a real device.

The input figure is peak millivolts at full scale over 32767. The output figure also divides by the square root of two, because the value is meant as a voltmeter's RMS reading per digit of a tone's amplitude. That matches the formula the window's level conversion in connect() already uses. I also rewrap that expression there, with no change in value. A test should check that knownVoltsPerDigit() is present on the bench and equals those two formulas.